The DEM fix-multi repair has its own logic for checking the file, opening it for in-place writing, writing a changed block back with rollback on a partial write, and syncing at the end. DM2 now needs the same in-place repair. The repair's care for the user's only copy should not live in two places that can drift apart.

Today dem_fix_multi does four things itself. It rejects a file in which dem_detect_binary finds no blocks, reporting ERR_BAD_DEM. It opens the record "r+b". For each changed block it calls a local write_block_back, which pwrites the block at its offset and retries on EINTR. If the write stops part way, it writes the old bytes back over the changed prefix and then ends fatally, naming the file. Finally it fsyncs the file if anything changed. A DM2 repair would need all of this. The DM2 fuzzer calls dm2_fix_multi and expects it to keep the file's size and leave a valid block chain. So I am moving these steps into the shared demo-file header.

open_for_repair becomes a template over the record type. It takes the block count, the format's bad-file error and the format's open function, so each format keeps its own record and message. write_in_place takes the stream, name, bytes, count, offset and old bytes rather than a dem_record, so nothing in it is DEM-specific. The offset becomes int64_t and is printed through long long instead of %ld. sync_repaired_file carries the fsync. The DEM side then drops unistd.h, and the demo-file source gains it. Tests should check that a zero-block file is reported and left untouched, and that the repair keeps the file's size and its block chain.